When a studio program cannot keep up with the relay's PCM, the relay logs the loss. Today the test only checks that this appears at least once, so per-block log flooding would still pass. The log should instead record once when a program starts losing PCM and once when it recovers, not on every dropped block.

The end-to-end test SlowHungAndFloodingStudioProgramsNeverHoldUpTheRelay currently accepts any log with one or more "cannot keep up with the PCM" lines. That only proves dropping is reported. It would also pass if the relay wrote a line for every lost block, which with a slow, deaf or stopped program could fill the log quickly. I want the relay's logging to treat dropping as an episode, with one line when it begins for a program and a closing line reporting how many "PCM blocks" were lost. The relay-side change has to be made elsewhere, and I still need to check where the drop is detected.

In the test I read the log once into a QStringList and count both the begin lines and the "PCM blocks" lines, printing the two counts for diagnosis. I assert at least 3 begins, since at least three programs should fall behind. I also assert at most 10, so a few repeated episodes are allowed while per-block logging fails. I don't assert on the ended count, because a program that never recovers, such as the stopped one, may not log an end before shutdown.